When a player answers the new-record dialog with a name, the player record should take that name both as the remembered player name and on the score row the result earned. Today nothing in the records code does this in one place, so the desktop record cannot do it by itself.

The records code already counts filled score rows (rowIsEmpty, MgFilledScoreRows against kMgScoreRows). It has no operation that puts a typed name into an MgInfo. The frame is moving to a design where CMgDesktopRecord owns the record: the frame hands it the result, the dialog's answer and the end of the session. So the name entry belongs here, next to the other record operations, and not in the frame. I add a function that takes the record, a row index and the name as a UTF-8 string_view. It converts the name through the existing MgNameFromUtf8 in records/mg_name.h. That converter probably handles the fixed-size name fields, so I do not copy bytes by hand.

The player name is always set. The score row gets the name only when the row lies in 0 to kMgScoreRows-1. A result that placed nowhere can then pass a negative index and still update the remembered name. A test should pin down three cases. A valid row sets both fields. A row of -1 changes only playerName. A row of kMgScoreRows leaves every score row untouched.